Building with GCC 12 at -O3 emits a spurious warning in sysfs_path, which builds the USB device path by chaining string literals and std::string temporaries with operator+. The build should be free of that false warning, and the path string itself must not change.

Right now sysfs_path starts from "/devices/pci0000:00/0000:00:14.0/usb" plus the bus number. When the port is nonzero it then appends "/", the bus, "-" and the port. GCC 12 at -O3 warns about this literal-plus-std::string temporary chain even though the code is correct. Suppressing the diagnostic with a pragma or a flag would hide real problems elsewhere. So I'd rather build the string step by step with +=: start from the literal prefix, then append the bus, and, only if the port is nonzero, a '/' char, the bus, a '-' char and the port. I'll leave a short comment saying why, so nobody folds it back into one expression. The support file's log_lines_in header string has the same pattern and gets the same treatment.

The output must be byte-for-byte identical. A test should pin sysfs_path for both port == 0, which gives just the bus suffix, and a nonzero port, which gives "usbB/B-P".